The simulator code that reads and writes multi-byte little-endian values in the unit's memory image is duplicated across several files. The unit simulation, the default-memory builder and the history appender each keep their own private byte-shuffling code for 16- and 24-bit values, written slightly differently each time. This makes it easy for one copy to drift from the others and hard to trust that the time counter, flags and history timestamps all use the same byte order. I want one shared way of doing this that all of them use, with no change in behaviour.

Right now the simulated unit file has its own anonymous-namespace put24 and get24 helpers. put24 writes a 24-bit value low byte first across three consecutive bytes. get24 rebuilds the value from them, with the top byte cast to std::uint32_t before shifting. These helpers are used when taking identity to seed the MinuteCounter from the time counter bytes, in memory() to stamp the current counter into the copy it returns, in setMemory and onWrite to resync the counter, and in refreshCounterBytes. The default-memory file has separate put16 and put24, and appendHistoryEntry writes the same three bytes inline. There are three independent encodings of one format.

I will use shared word24/setWord24 (and setWord16) helpers that the default-memory and history code also call. Then I can delete the local copies here rather than keep a fourth variant. I could keep the local helpers and just fix their names, but that keeps the duplication, and the duplication is the whole problem. The shared helpers probably live in a common memory-image header. I still need to check that this file includes it and that the names don't clash with anything else in the anonymous namespace. The toBytes and overlaps helpers here are unrelated and stay.

Semantics must match exactly. The byte order is little-endian, and values above 24 bits should truncate the same way the old & 0xFF masks did. Reads must not sign-extend, so the shared reader needs unsigned handling of the high byte just as get24 had. The onWrite overlap check still spans timeCounter through timeCounter + 2, which assumes a three-byte field. That stays consistent as long as the shared helper also touches exactly three bytes. I should confirm the shared helpers take ImageBytes and an int offset, so the call sites compile unchanged.

Tests should cover a round trip of a counter value with all three bytes non-zero through setMemory then memory(). They should check that onWrite touching the counter bytes resyncs the counter. They should confirm that the default memory image and history entries encode the timestamp in the same byte order the unit reads back.